Every form that writes several SQL statements as a unit (creating and deleting sequences, saving, modifying and deleting formulas, generating stored procedures) repeats the same begin, execute, commit and guarded-rollback sequence by hand, each with its own flag. Any slip in one copy can leave a half-applied write or a dangling open transaction. I want one shared, tested all-or-nothing behaviour that every call site uses.

In the sequencer, Crear and CmdEliSec_Click each open a transaction on app_.CnSql, set en_transaccion, execute the batch, clear the flag and commit. In the catch they call Deshacer, which swallows any error from RollbackTrans, but only while the flag is still set. The formulas form and the stored-procedure generator repeat this pattern, and the generator keeps its own inline rollback. The logic is right, but six copies of it make drift likely. I'll put it on the SQL client side as sql::ExecuteInTransaction(Connection&, commands). It begins the transaction, runs the commands in order, rolls back on a VbError while ignoring a rollback that the provider has already ended, rethrows, and otherwise commits. Because BeginTrans sits outside the inner try, a failure to begin is never followed by a rollback. That matches how the old flag behaved. Each caller keeps its own catch: logging, the message box, and the compensating delete of SE_CABSECUENCIA. Crear still skips the call when lote is empty.

The Deshacer helper in the formulas file goes away. The sequencer probably has its own copy, or reaches one, and that needs checking. The test should show that a failing second command undoes the first insert. It should also show that a good batch commits everything. Finally, calling the helper while an outer transaction is open must throw the provider's error, and it must leave that outer transaction open so the test can still roll it back.